A full scan does more work per file than it needs to. Each file's database row is looked up twice, and a stored text that redaction leaves unchanged is hashed a second time. A file named as its own root inside another root is also checked twice. Scans should do each of these once and report exactly the same events.

Today the scanner's `submit` calls `fim_read_record` only to learn the row's `blob_sha`, so an unchanged blob is not compressed again. Then `fim_check_examined` reads the same row again on the connection's thread. In `read_content`, the file bytes are hashed with `sha256_hex`. Later `prepare_blob` hashes the redacted text too, even when that text is byte-for-byte the file itself. I will have `fim_check_examined` take the row from its caller and carry it through `Examined`. When `redactor.redact` returns the bytes unchanged, I will build the blob with the file hash already computed as its key.

Passing the row along is only correct if nothing changes that row between `submit` and `check_next`. A walk visits each path once, and no other check runs on this connection during the scan. The exception is a path reached twice because it is a root inside another root, so `Walk::run` must skip paths it has already seen.

`redact_content` goes away, since `read_content` now calls `redactor.redact` directly. That relies on `text_is_kept` having already checked that the bytes are valid UTF-8, which still needs a look. Other callers of `fim_check_examined`, probably `fim_check_file`, must now read the row themselves.

Tests should pin down three things. The blob key equals the file's sha256 when nothing is redacted, and differs when something is. A nested root yields one check. Scan events do not change.